The Windows platform code won't build cleanly. The work-area helper, which returns the usable desktop area of the primary monitor or of the monitor a given window is on, names its window parameter `near`, and that word clashes with the Windows headers. The parameter needs a plain name in both the declaration and the definition, so the code compiles with the usual Windows includes. The Win32 sources should also be brought in line with the project's formatter at its current line width, with no change in behaviour.

Right now `workArea` takes `HWND near = nullptr`. It picks `MonitorFromWindow(near, MONITOR_DEFAULTTOPRIMARY)` when a window is given and `MonitorFromPoint(POINT{0, 0}, ...)` otherwise. If `GetMonitorInfoW` fails, it falls back to the `SM_CXSCREEN`/`SM_CYSCREEN` metrics. The trouble is the name. The Windows headers define `near` (and `far`) as empty macros, left over from segmented memory models. After preprocessing, the declaration loses its parameter name and the body reads `!= nullptr ? MonitorFromWindow(, ...)`, which cannot compile. A doc comment that refers to `near` is also confusing.

I'll rename the parameter to `window`. The name matches how the rest of this code talks about an `HWND`, and no Windows macro uses it. I could `#undef near` after including windows.h, but that would depend on include order and could break any other header that expects the macro. So renaming is the fix that lasts. The declaration in the header, its default argument and the comment above it all need the same rename, so that the comment describes "the monitor `window` is on". Callers pass the argument by position, so none of them change.

While I'm in these files I'll run the formatter across the Win32 sources at the wider line limit. This rewraps the `GameWindow` constructor signature, the `CreateWindowExW` calls, and similar long calls in the error-box and entry-point code, and it reorders the includes. None of that changes behaviour. Whether `shellapi.h` still builds once it sits ahead of `windows.h` needs a check on a real Windows build. A test should pin down that the translation unit compiles, that `workArea()` with no argument returns the primary monitor's area, and that passing a window returns the area of the monitor that window is on.